Frames currently learns where the HQs stand through a setting stored on the frames object. The computer's turn sets it and has to restore it afterwards. An opportunity-index slot is kept the same way. This hidden shared state is easy to leave stale, and every Frames implementation has to read it. The caller that knows the HQ positions should pass them with each board frame instead. The frame without a board should also have a name that says it is cleared to black.

Today every Frames subclass implements `Board`, and inside it most call `BoardUpkeep` with `HqAnchorsInUse()`. That value is a pointer that `TurnFrames` pushes onto both itself and the shown frames with `UseHqAnchors`, then puts back from `hqsBefore_` in its destructor. `UseOpportunityIndex` is a second slot of the same kind. I am replacing the mutable slot with an explicit argument. `Board` becomes a non-virtual wrapper that passes null, and the new pure virtual `BoardKnowingHqs` takes the anchors directly. Callers that know the HQs pass them, and everyone else keeps calling `Board` as before. `TurnFrames` holds a plain pointer and fills it in when a call brings null. I am not keeping the setter with a scoped guard, because the state would still live on the object, and nested or early-exiting turns could still leak it.

In this test double, `RecordingFrames` overrides `BoardKnowingHqs` and hands `hqs` straight to `BoardUpkeep`. `Plain` becomes `Blank`, so `Frame::kPlain` becomes `kBlank`. The other subclasses, `ClickFrames`, `UnseenFrames` and `WindowFrames`, change the same way. Any uses of `OpportunityIndexInUse` still need a look. Tests should check two things: that null anchors give the same upkeep result as searching, and that a `TurnFrames` constructed with anchors forwards them to the shown frames without leaving anything set once it is gone.